Two server source files each define their own private alias for the rapidjson document allocator, while the header spells the full type in the objectiveJson declaration. I want one shared name for this allocator, declared once, and used consistently wherever the server builds JSON messages.

Right now the header declares objectiveJson with the full rapidjson::Document::AllocatorType. Meanwhile each implementation file has its own anonymous-namespace `using Allocator = ...` and uses it in helpers like objectiveJson, addBound, domainEntry and domainsJson, and in the ServerReporter methods. The type is the same everywhere, but it is named in three places. Adding a message builder in yet another file would mean a fourth copy. A private `Allocator` in the header would be a poor fix: it is a generic name at namespace scope in morvane::master. So I plan a namespace-level `JsonAllocator` alias in the header, right after the namespace opens, so it precedes objectiveJson. That name says what the allocator is for.

Then I delete both local aliases and switch every `Allocator&` parameter and local to `JsonAllocator&`, including the objectiveJson definition, so it matches the declaration word for word. Both files probably include this header already, since they define ServerReporter members. I should grep for any remaining uses of `Allocator`. Behaviour stays the same because this is only a rename of one type, so a clean build and the existing message-output tests are enough.